The header comment for CopyOpaqueRuns only covers runs that came straight from FindOpaqueRuns. Callers who pass runs already trimmed by CutOpaqueRuns can't tell what happens to pixels inside the hole. The comment should state that this use is allowed and what happens to those pixels, so callers can depend on it.

Right now the header says CopyOpaqueRuns gives the same result as a transparent copy of all of `src` to (dx, dy), using the runs FindOpaqueRuns found for `src`. Bitmaps whose formats differ go through CopyTransparent instead. CutOpaqueRuns sits directly above it and produces a trimmed OpaqueRuns around a Rect hole. The obvious next step is to feed that output into CopyOpaqueRuns, but the contract never mentions it. A caller therefore can't tell whether the hole area gets written, cleared or left alone. I'm adding to the existing comment rather than writing a new one: cut runs are accepted, and destination pixels under the hole stay as they were. This is a documentation change only.

I still need to check that both code paths actually behave this way. One is the same-format path that walks the runs. The other is the different-format fallback through CopyTransparent, which may ignore the runs and so might not leave the hole untouched. Probably I need to confirm which coordinate space the hole is in too. A test should cut a hole out of a source's runs, copy onto a destination pre-filled with a marker, and check that the marker survives inside the hole while everything outside matches a plain transparent copy. It should do this for both matching and differing formats.